The back-end's open routine for the sound card is long and does two separate jobs: it opens a stream and then starts it. It should be split so each part reads on its own, without any change in what opening the sound card does or reports.

Today open() finds and opens the stream, and on failure it reports "could not open the sound card: " plus the reason. It then goes straight on in the same body. It reads Pa_GetStreamInfo to set deviceRate_, falling back to std::trunc of the requested sample rate when no info comes back. It sets the meter format from bufferFrames and that rate, installs the finished callback and calls Pa_StartStream. I will move everything from the stream-info lookup onward into a private member that open() returns through, declared in the header next to openStream and closeStream.

The moved code can no longer see open's config parameter, so it has to read config_. I need to check that open() stores the config into config_ before the stream is opened. Otherwise the fallback rate and bufferFrames would be stale. The start-failure path should still close the stream and leave the back-end failed, as before. A test should pin that deviceRate_ and the meter format match the stream info, or the truncated configured rate. It should also check that a failed start closes the stream and returns an error.